When a script command such as DataOpen or a model load hits a data file it cannot read, it only shows a message and the script ends as if it ran cleanly. Such failures should be counted, and their statuses should match those RunLoad already gives for the same read results.

Today `LoadStatus` holds the only mapping from a data read result to a script status:
- `kReadOk` gives `kOk`.
- A full store gives `kCannotCreateRun`.
- No memory gives `kOutOfMemory`.
- A file error gives `kFileOpenError`.
- Wrong frequency or no overlap gives `kIllegalDateRange`.
- Anything else gives `kFunctionError`.

DataOpen, the associated data file in `CheckAssociatedFiles` and a data file opened as a model now need the same mapping to record a failure. So I move the shared part into `DataReadStatus` next to the interpreter and let `LoadStatus` fall back to it. Keeping two copies of the table would let them drift apart.

One edge needs care. The shared function treats `kReadAborted` like success, because a user who stops a DataOpen has not run into a failure. RunLoad has always returned `kFunctionError` (-6) for an aborted read, through its default. That case must therefore be caught before delegating. The full-store case also stays local, because it belongs to RunLoad.

RunLoad's statuses should come out unchanged. A test should pin each read result to its old RunLoad status, with particular attention to abort staying -6 and a full store staying -9.